Popup menu items hard-code the MacOS look. The draw routine checks for the MacOS style by name, loads the MACOS_MENU_BAR and MACOS_MENU_SELECT pictures by literal name, and uses a fixed number of rows for each picture. Any other style that should show pictured menus cannot do so without editing the drawing code. The choice between pictures and colours, and the rows used, should come from the style's theme data like every other themed element. The MacOS look and the coloured looks must stay exactly as they appear today.

Today DrawMenuItem tests look.style == MacOS in three places. For a separator it stretches the top 12 rows of MACOS_MENU_BAR. For a selected, enabled item it stretches the top 20 rows of MACOS_MENU_SELECT. For a plain item it stretches the top 20 rows of MACOS_MENU_BAR. Every other style fills with colours instead. The popup menu's setUIStyle already takes item and separator heights from the theme table, which gives MacOS 20 and 12 and the others 21 and 5. So the row counts hard-coded here are the same numbers the table now holds for MacOS. The form background had the same kind of style check, and it now looks up a picture element instead.

The theme table now has picture elements for a menu item picture and a selected picture. A style without such a picture gets an empty name; the tests show WinXP returns an empty menu item picture name. I will replace DrawMacStrip with a helper that takes the style, a picture element and a rows element. It asks GetInsideThemePictureName for the name, returns false when the name is empty, and otherwise draws TopRows of the loaded picture, using GetInsideThemeInt for the row count. Plain items and the selected background use the item-height element. Separators use the item picture with the separator-height element, so MacOS separators still take 12 rows of the bar picture.

Another option is to read the rows from look.itemHeight. I rejected it because SetHeight can change that value when heights are not fixed. The rows should describe the picture, not whatever size the caller has set, so I read the theme int. A picture that fails to load still returns true, just as the old code drew nothing in that case. The colour fallback is only for styles that have no picture name at all.

While I am here, the function is long and full of magic numbers, so I will split it. DrawSeparator, DrawItemFace, DrawItemTexts and DrawItemGlyph go in an anonymous namespace. The spacing values become named constants: the extra width of 40, the caption indent of 4, the shortcut padding of 16, the separator line's 2-pixel top offset and end inset, and the glyph position (4 from the left or 20 from the right, 3 from the top, size 16). MeasureMenuItem uses the extra-width constant. The black and selected-colour frame behind a checked image keeps its literal offsets, because those offsets are specific to that frame.

Edge cases: a selected item that is disabled still falls through to the normal item background. In right-to-left layouts the separator line now runs from r.x() + 2 to the right edge minus the bar width and the caption indent, which matches the old values. A picture shorter than the requested rows is used whole, because TopRows takes no more rows than the picture has. DrawMenuItem still wraps everything in save and restore.

Tests should fix the theme lookups. MacOS must return "MACOS_MENU_SELECT" for the selected picture, WinXP must return an empty item picture name, and the MacOS heights must stay 20 and 12. It would also help to render a MacOS item and a WinXP item, check that their pixels match the previous output, and confirm that a style with no picture gets the colour fill.